Document labels are not properly exposed to screen readers today. A label on a page should be announced as static text, with its displayed text as its accessible name. Users who rely on assistive technology need to be able to read the document's labels.

DocLabel is a plain QWidget that draws its own text in paintEvent. Nothing tells Qt's accessibility layer what it is, so Qt falls back to a generic widget interface. That interface probably has no StaticText role and no name drawn from m_text. I plan to install a factory that returns a QAccessibleWidget subclass with the StaticText role. Its Name text falls back to the label's text() whenever the base widget name is empty, so an explicit accessible name still takes priority.

I match on the class name "DocLabel" in the factory. That way the label is recognised before Qt's default lookup walks its list of widget classes, and a page can hold hundreds of labels. The factory is installed once, through a function-local static in the constructor. The test should pin down that Label[1], which carries the user's own text, reports role StaticText and a Name equal to that text.